When a field holds an invalid entry and the user presses on another control, the warning box appears and the press is cancelled. If the mouse button then comes up away from any control, the cancelled press seems to linger. After the entry is corrected, the next click on that same control can be swallowed or mishandled instead of acting. The next click should work normally.

The situation is this. Typing "x" into the item-cost field makes its entry invalid. A press on the PayPal checkbox then raises the warning box, and the press is cancelled. The warning box takes the click away from the window, so the release can happen somewhere else, such as over the quick help area rather than over the checkbox. The logic that remembers a cancelled press probably clears that memory only when the release comes back to the same control, or to some control. When the release reaches none, the stale state survives. Once the cost reads "5", the next full click on PayPal is probably treated as the tail of the old cancelled press, and its effect is lost or wrong.

The fix belongs in that tracking: any release should drop a remembered cancelled press, whatever it lands on. The state should not live on until the next press on the same widget.

The test should pin down the whole sequence. It presses on PayPal and asserts the warning box appeared exactly once. It releases over quick help, sets the cost to "5", then clicks PayPal again. The checkbox must end unchecked, because the first press never toggled it and the second click toggled it once.